The test checking that a record lock held by a program that has died becomes free again is flaky. After the other program is killed, the lock is not always released yet when the test tries to edit. The test should tolerate that short delay but still fail if the lock never frees.

In LockOfAProgramThatDiedIsFreeAgain, the test confirms that edit() is refused with DbErr::kRowLocked while the child process holds the row. It then calls other.kill() and immediately calls c->edit(). Killing the process does not make the lock go away at once. The server probably has to notice that the dead program's connection has closed before it drops the lock, so the immediate edit can still hit kRowLocked and the test fails at random.

I want the test to retry edit through errorOf for as long as the answer is kRowLocked, with a limit of 20000 ms measured by a QElapsedTimer. After that it asserts that the final error is 0. Any other error ends the loop at once and fails the assertion, so real faults are not hidden. A lock that never frees makes the test fail at the deadline instead of hanging. A single fixed sleep would be both slower and less dependable. The setValue, update and value checks that follow the edit stay as they are.